The account request that binds or changes the signed-in user's phone is named as if it only binds, though its setType argument ("1" bind, "2" change) selects either. The name should say it covers both, so callers such as the phone binding screen read correctly.

Right now AccountRequests::bindPhone takes phone, code, password, setType and an answer callback. The header comment already says setType "1" binds and "2" changes the signed-in user's phone. PhoneBindingScreen::OkClick calls it with setType() and, when answered(result) holds, passes result.code.toInt() to bindReply. The name hides the change path, so a reader of OkClick could think the screen only ever binds. I'll rename the method to bindPhoneOrChangePhoneWithPhone in the header, the definition and this call site, and leave the parameters, callback and request body as they are. I'm not adding a separate change method, because both paths share one request that differs only by setType.

Any other caller of bindPhone still needs a look, since the old name will stop compiling. A test should check that the renamed call still sends setType through unchanged for both "1" and "2", and that bindReply still gets the reply code.